Finished recordings reach the workspace through a bare callback slot on the recording store, and the workspace watches a separate completion signal to resume speech transcription. Recording start and stop should be one clearly defined operation. Finished recordings should be announced through an ordinary Qt signal that any number of listeners can connect to, with no weak-pointer bookkeeping.

Today the workspace store sets `m_audio->onRecorded` to a lambda that captures a `QPointer` to itself and calls `attach` when the pointer is still alive. It also connects to `RecordingStore::recordingCompleted` to kick `m_speechJob` whenever speech processing is on and no transcription is running. Because the callback is a single slot, only one client can hear about finished recordings. The lifetime guard is hand-written, while a Qt connection would be cleaned up on its own.

The recording store is reworking its public surface. There is a single `toggle`, and finished recordings are announced through `recordingFinished`. I plan to connect that signal straight to `WorkspaceStore::attach` and delete the weak-pointer lambda. Because the connection has `this` as its context, Qt drops it when the workspace is destroyed. I also plan to drop the `recordingCompleted` hookup. I still need to check that `attach`, or the transcription path it leads to, restarts `m_speechJob` when a new recording arrives, so queued speech is not left waiting. Any callers of `start` and `stop(bool)` elsewhere need to move to `toggle`.

A test should pin down three things: a finished recording becomes attached exactly once; transcription still picks up new recordings while processing is on; and destroying the workspace before a recording finishes does no harm.